A script line "answer N" today passes any number to a question box, even a button code the box does not have, so the program goes on with an answer it could never get from a real click. Such a line should be a script error that names the box's buttons, so script mistakes show up at once.

Today the answer reader handles only two cases. It maps "answer enter" to the box's default button through box_buttons(buttons).enter_answer(). For anything else it only checks that the word is a number and returns it. A code such as 0, 5 or 99 therefore reaches the program as the button pressed, and the program may misbehave in ways that are hard to trace back to a typo in the script. I will compute box_buttons once and return n only when it equals the code of one of the offered buttons. If not, I raise script_error with each button's label and code, plus the enter option.

A word that is not a number gets the same message instead of the old "not a number" one, which is more useful. script_error has to end the run, probably by not returning, since nothing follows the call. The script header comment has to list this new error. A test should run each question kind, including one with a default on button 2. Every offered code must come through unchanged, and 0, 5, 99, -1 and "yes" must each exit with the script-error status and name the buttons.